Sorting a report list that holds many rows is slow, both when rows are set and when the sort column changes. Its order may also not match the rest of the program, because the report list applies its own case-insensitive comparison. Sorted report lists should order text the same way as the other lists, stay quick on large row sets, and keep equal rows in their current order.

Today `ReportList` keeps a private `rowLess` that compares the key column's text with `QString::compare(..., Qt::CaseInsensitive)`. It uses it in two places: `std::stable_sort` over the rows themselves in `setRows`, and over an index vector in `sortRows`, which then permutes the rows around `layoutAboutToBeChanged`. Each comparison folds case again, so a large report pays that cost O(n log n) times. The file lists in other code follow their own rule, so the two kinds of list can disagree. I am moving text ordering into one shared place that the file lists and wildcard matching also use. Both call sites here then pass only a way to get the key text, a lambda that returns `const QString&` through `cell`, and the ordering rule lives in one spot. That is better than tuning `rowLess` locally, which would still leave two rules to keep in step.

The edge cases stay the same. A row shorter than the key column sorts by the static empty string from `cell`. `sortRows` still sorts indices and not rows, so the permutation and persistent-index update after it do not change. I still need to confirm that the shared sort keeps equal keys in their original order, as `stable_sort` did. Tests should pin that stability, case-insensitive ordering, short rows, and that both paths give the same order as the file lists for mixed-case names.